The print menus of the Excel form list only the built-in templates, so a shop's own templates, saved in the address book, cannot be picked from its single-print and other print menus. They should appear there beside the built-in ones and print the same way.

In TExcelForm::buildMenus, the fill lambda walks the built-in template table and adds one action per entry. Each action emits templateRequested(code, variant). It does this for SinglePrintMenu and the sibling menus. Nothing reads the shop's saved templates from the database, so they never reach these menus. The main form's popups and RecipientTracking's print choices have the same gap. I want one shared helper, UserTemplateMenu::add, that all of these call rather than copying the database lookup into each one.

The helper takes the menu, a getter for the database, and a callback that gets the chosen code. Here the getter is a lambda over m_db.get(), and the callback emits templateRequested with the variant the lambda captured. I pass a getter and not the pointer itself so the lookup happens when needed. That matters because m_db can be null or changed later, and the helper should handle that without adding entries. A test should check that a saved template shows up in each print menu and that choosing it emits templateRequested with the correct code and variant.